The fit's least-squares solver gets its Jacobian entirely from forward differences of the residuals. That costs one full evaluation of every block per free coefficient on each Jacobian call, and its accuracy rests on the chosen step size. The eigenvectors are already on hand at each evaluation, so the derivatives of the fitted levels with respect to all fourteen coefficients can be had exactly, much as u3fit's gradient gets them. They should be used wherever they are valid. Where they are not, such as at degenerate levels or a changed pairing, the run should fall back to differences.

Today `residuals_df` calls `residual_jacobian` with a forward step of 1e-6 times the larger of 1 and |x_j| per free coordinate, scaled by the coefficient's scale. That means p extra evaluations, each one diagonalising every block. `Evaluator::residuals` only hands back (E_calc − E_exp)/σ. Nothing ever reaches the eigenvectors, because `evaluate` solves the blocks internally and throws them away. What I need is to look at each solved block as it passes, with its vectors, labels, l and reference index. From that I can form ∂E/∂P for each fitted level using the block's operator bands, take away the reference state's derivative, and divide by σ.

So I plan to pass a `BlockVisitor` through `evaluation` into `evaluate`. I will split `energies` into `fitted_energies` (which also reports the state each level is paired with) and `to_residuals`, so that the residuals and the Jacobian come out of one evaluation. Then I add `residuals_and_jacobian`, which returns a bool. The other way would be to keep differences and just tune the step. That keeps the cost and the truncation error, so I prefer the exact route. Derivatives of an eigenvalue only hold where it is isolated. For that reason the function has to refuse in three cases: when the reference state is degenerate with a neighbour in its block, when a fitted level is, and when the state a level is paired with differs from the one its label points to. On the solver side, `RunContext` keeps the derivatives and an `exact` flag from the last f call. `residuals_df` re-evaluates when x has moved, and it falls back to the old forward differences only when `exact` is false. The scaling by `scale_k` stays as it was. `printable` is moving into a common header, so that file also needs the new include.

The edge cases worth pinning down are coefficients the levels barely feel. An l-dependent term fitted only to l = 0 has a natural size of 0. A finite-difference check there needs a step borrowed from a neighbour's size, and that step should show that the column is zero. The all-zero Hampar leaves every level degenerate, so it has to return false.

The tests then are as follows. The first compares every column of J against central differences for both the bent and the linear synthetic truths. It does this at three points: the truth itself, a point moved away from it on kP11 and kP23, and a "busy" point where each coefficient is nudged by a tenth of its natural size. The tolerance is relative to the column's largest entry, plus a term scaled by 1/h to cover rounding. The second test asserts that `residuals_and_jacobian` returns false at Hampar{} for both cases.